The settings file written by SettingsStore::save holds the password in clear, yet today it is created with the process's default file mode. On a typical umask that makes it readable by other accounts on the same machine, and a folder the save creates is equally open. On Unix-like systems the settings file should be readable and writable by its owner only. This should hold even when a file already exists with looser permissions. A folder the save creates for it should be owner-only too. A folder that already exists keeps its mode, and the report file keeps default permissions.

Right now writeWhole makes the parent folder with QDir().mkpath and writes through a QSaveFile with direct-write fallback. It never touches permissions. So the settings file and any new folder take whatever the umask allows, and an existing file written in place keeps its old mode. save sends both the settings file and the report file through this same path. I want to add an ownerOnly flag to writeWhole. save passes it as true for the settings file on non-Windows builds and as false for the report file. Windows is left alone because Unix mode bits don't map well there.

For the folder, I shouldn't chmod a directory that already exists, because it may be shared or belong to someone else. So I create the parents normally and make only the last folder with owner-only permissions. Afterwards I check isDir rather than mkdir's return value, which covers a race where another process creates the folder first. For the file, I set owner read/write right after open and before writing any bytes, so the password never sits in a readable file. The QSaveFile temporary is then renamed into place with that mode. In the direct-write fallback, an existing file is tightened in place. If that file belongs to another account, setPermissions may fail. The file has already been truncated by then, so I still write the values and don't abort over that failure. The header comment on save needs a sentence about this.

Tests should pin down three things. A fresh save gives the new folder 700 and the settings file 600. The report file matches 0666 masked by the current umask. An existing 0644 settings file in an existing 0755 folder ends up 600 while the folder stays 755. A small stat helper that prints octal modes keeps the assertions readable.